Atomic file writes are not thread-safe. To give the temporary file normal permissions, writeFileAtomically briefly sets the process umask to zero and then restores it. Any file another thread creates during that window gets world-writable permissions. The temporary file's descriptor can also leak into child processes spawned meanwhile. Atomic writes should keep the usual permissions without touching process-wide state.

Right now writeFileAtomically creates the temporary file with mkstemp, which produces mode 0600. To match what a plain new file would get, it calls umask(0) to read the mask and then umask(mask) to restore it. That is the only portable way to read the umask, but it changes process-global state. Between the two calls, any other thread that opens or creates a file does so under a mask of zero, so its file can come out 0666 or 0777. I want to read the mask without writing it. On Linux the kernel reports it in /proc/self/status on a "Umask:" line as an octal number. I'll add a small helper that scans that file with std::ifstream, parses the value with strtoul in base 8, and falls back to 022 if the line is missing, for example on older kernels or without /proc. This needs <fstream>. The fallback is a guess, and a test should check that the resulting mode matches 0666 & ~umask on a system that has the line.

In the same spot, mkstemp opens without close-on-exec. A fork and exec in another thread while the write is in progress would inherit the temp file's descriptor. Switching to mkostemp with O_CLOEXEC closes that window at creation time, with no separate fcntl call that could itself race. The rest of the sequence stays as it is: fchmod, writeAll, fsync, close, rename, and cleanup on failure. A test should check the final file's mode under a non-default umask, and that the process umask is unchanged afterwards.